When a window structure has its unit field set to 0x300, the dump labels it POINTS. That name is only right for reports. On a window, that unit value means plain pixels. The output therefore misdescribes windows, and anyone reading or round-tripping the text gets the wrong unit. Windows should show PIXEL for that value, and reports should keep showing POINTS.

At present a single flag-name table, kUnitFlags, serves both kWindowFields and kReportFields through the HEAD macro. It maps the bits under kUnitMask to MM (0x100), THOUS (0x200) and POINTS (0x300). The value 0x300 means something different depending on the structure: points on a report and plain pixels on a window. One shared table can only give one name, so windows come out wrong. I could special-case the name at print time based on structure type. HEAD already takes the flag table as a parameter, though, so the cleanest fix is two tables. kReportUnitFlags keeps the current three entries. kWindowUnitFlags matches it except that 0x300 reads PIXEL. I'll add a short comment saying why they differ. MM and THOUS stay identical in both.

Other structure kinds may also use HEAD or the old table name. I need to check every remaining reference to kUnitFlags, because renaming it will break any I miss. Any parser that turns these names back into bits will need a look too, so that PIXEL is accepted for windows. A test should check that a window with unit bits 0x300 prints PIXEL and a report with the same bits prints POINTS. It should also check that MM and THOUS are unchanged for both.